Every implementation of the Ui interaction port, including small test doubles that only answer messages, has to stub out drive discovery windows and transfer-progress calls. It should be possible to implement a Ui without drive discovery and transfer progress. That keeps simple fakes short and keeps the two concerns apart.

Right now the Ui interface carries scanResults, driveNetwork, networkTree, driveConnected and driveSelection alongside the message calls. It also carries transferShow, transferHide, transferSetInfo, transferSetStatusMinMax and transferSetBar. Because of that, this fake Ui, whose message answers are only reportCommError returning Abort, a no-op beep and openCommunicationSetup returning false, has to override every one of those methods with empty bodies or with false, Closed and -1 defaults. The discovery calls are moving to a separate DiscoveryWindows port that implementers like CliUi inherit only when they need it. Transfer progress becomes an object, TransferProgress, that ParameterTransfer drives directly and that WidgetUi watches through its shown signal. After that, none of these overrides match anything in Ui, and they would fail to compile as override.

So I drop them from this fake. The remaining message overrides stay exactly as they are. The other test double gets the same trim. Any test that relied on transferShow setting an abort pointer probably needs a look, since abort now lives with the transfer state. A test should confirm this fake still builds against the slimmer Ui and that its message answers are unchanged.